Today an output can feed only one input. If I link a clip that already feeds one filter into a second filter, the first link silently disappears and the first filter's clip parameter is cleared. Script graphs routinely use one clip in several places, so this loses work. An output should be able to feed any number of inputs. A new link should replace only whatever already occupies the target input, and only that replaced link should be reported, so undo restores the right thing. Relinking the same pair should still count as a single replacement.

Right now a link from an output into an occupied input does two things. It drops the link that already sits on the target input, and it drops whatever link the source output already had. The test named LinkReportsTheLinksItReplaced pins this down. When s2 already feeds sharp and s1 feeds blur, linking s2 into blur reports two replaced links, s2→sharp and s1→blur. It also leaves sharp's "clip" value empty and the workplace with one connection. The clsWorkplace test shows the same thing from the other side: linking f1 into f2 clears f3's clip, and f3's tooltip falls back to "Missing clip in Function: Blur".

The cause is that an output connector is treated as holding at most one link, so a new link from it has to evict the old one. That model is wrong for the scripts we generate. A variable like v1 can be passed to as many functions as we like. The fix I want is for an output to keep a list of links, which the tests read through Links(). Only the input side stays exclusive, because an input can still take just one clip. I considered keeping the single-link model and making a second link copy the source, but that invents filters the user never asked for. Letting the output fan out matches what the generated script already allows.

After this, linking s2 into blur should report only {s1, blur, "Child2"} as replaced. Sharp keeps s2's variable as its clip, blur gets it too, there are two connections, and Out(s2).Links() has size 2. The "same pair again" case needs care. Relinking s2 into blur should replace that link by itself, report it once, and leave the connection count at 2, not grow it to 3 or drop it to 1. So the check for an occupied input has to see the existing s2→blur link and swap it rather than append a duplicate to the output's list.

Deletion also has to change. With one link per output, deleting a source removed one connection. Now deleting f1 must walk every link on its output, remove both connections, and clear the clip value on f2 and f3. The Delete path in the edit layer presumably records a filter's links so undo can restore them. That recording probably needs a look, to make sure it captures every outgoing link and not just the first.

Alongside this, the tests stop going through Control() to mark filters and stop moving the output icon through the icon fixture. They call SetMarked and Move on the filter itself, and on wp.OutputFilter(). That means clsFilter offers those directly, so marking and moving go through the model rather than the icon. I update every call in this file (TheOutputNodeIsNeverDeleted, DeleteMarkedTakesLinkedNeighboursTogether, MovesReportTheDisplacement, OrganizeReportsEveryFilterItMoved). The expected state strings stay as they are, since the behaviour is the same and only the entry point changes.

The test I rename to LinkReplacesOnlyTheLinkOnTheInput should pin down four things: the single reported replacement, both clip values, a connection count of 2, and the output's link list size. The relink case should pin the single self-replacement plus the unchanged count of 2. The workplace-level test should cover the fan-out tooltips and GetTargetFilter for both inputs. It should also check that deleting the source clears everything it fed.